Several database tests check that another thread is blocked by sleeping for a fixed time and then checking that its flag is still false. A false flag does not prove the thread is waiting. It could also mean the call already returned with a failure (say FindObjectByName gave 0, or SetObjectFlags did not return 1) and the thread ended. In that case the test passes when it should not. Each of these checks should confirm that the other thread is really still running at that point, so the tests catch a lock that fails fast instead of blocking.

Today each blocking check in AHeldDatabaseBlocksOtherThreadsUntilEveryLockIsReleased follows the same pattern. It starts a thread that sets an atomic on success (added, found, changed), calls Sleep for 100 ms (50 ms in one place), and then expects the atomic to be false. The flag is false both while the thread is blocked on the database or object lock and after the thread has finished with a failed result. So the test cannot tell "still waiting" from "gave up". That gap matters most in the one-release-of-two cases, which are the heart of the test.

I can close the gap without adding anything. The thread handle that StartThread returns becomes signalled when the thread ends, so I replace each Sleep with WaitForSingleObject on that handle, using the same timeout, and expect WAIT_TIMEOUT. The timing stays the same, and the wait itself now asserts that the thread has not ended. I keep the flag checks after it, because they still show the action has not happened. I cast WAIT_TIMEOUT to DWORD so both sides of the comparison have the same type. I use EXPECT rather than ASSERT so that a failure still falls through to the unlocks and JoinThread, and no thread is left blocked. I should check that JoinThread closes the handle only when it joins, so the handle is still valid at every earlier wait; that is probably true.

The locked-list tests use the same sleep-then-flag pattern (a twice-locked item, an unlock from a foreign thread, a destroy waiting on a held item), so I change them the same way. The changed test should pin down that each waiting thread is alive at every point where it is supposed to be blocked, and that it finishes once the last lock is released.